While a page's request waits for its reply, the operator's own actions are handled unevenly. A timer tick, a page change and Refresh are all skipped, and only a server choice is kept for later. Anything the operator clicks or types during a slow reply can silently vanish. What is wanted is that page changes, Refresh, server choices and console lines arriving during the wait all run once it is over, in the order they were made. Only the automatic timer tick should still be skipped. The test for this cycle must describe and check that behaviour.

Today the test eventsDuringWaitAreNotNested reflects the old rules. It silences the first server's "players" reply, raises the receive timeout, and acts from a 100 ms single-shot timer. It then answers by hand and expects first.Commands() to hold only "players", since the page change and Refresh were dropped. The server choice arrives late through a retry, so the test needs a 3000 ms QTRY on the second server's commands. That no longer matches what we want. The selection code is moving to an ordered action queue: cb_serversChange, pc_ServerChange and btn_refreshClick defer their work, while querytimerTimer still returns early when the client is busy or actions are pending.

I am rewriting the test and renaming it eventsDuringWaitRunAfterItInOrder. Instead of a timer and a silenced reply, I hook GameServer::beforeAnswer. Inside the wait it fires a tick, switches to the Rules page, clicks the Refresh button, chooses the second server, and sends the console line "say hi". An `acted` flag set with std::exchange, which needs <utility>, makes the hook act only once, because later answers must not replay the actions. I click uiPlayers.btn_refresh rather than calling RefreshPlayers directly. The direct call bypasses the queue, and the click is what the operator does.

The expectations pin down the order. During the wait only "players" has gone out. Afterwards the first server has seen "players", then "rules" from the page change, then "players" again from Refresh; the tick added nothing. The second server then gets "details", "players", "rules" and becomes the current selection. The console line runs last, and the second server carries no password, so exactly one dialog appears, "Kein Rcon password angegeben!". The line is probably cleared at the press and put back when it cannot go out, so the test waits with QTRY_COMPARE for the edit to read "say hi" again. That also serves as the point where everything has finished.

The console tests change alongside this one, checking that a command is taken at the press and that queued kicks and lines keep their order. In this test I only keep the query cycle's view. I also drop SetReceiveTimeout, because no reply is withheld any more.